The platform/ui directory holds every UI wrapper header side by side: storyboards, controls, navigation, tables, views and more. It has grown large enough that headers are hard to find. The headers should be grouped into topical subdirectories, and every client should build against the new paths.

This file includes seven UI wrappers straight from platform/ui: Storyboard, TextField, BarButtonItem, NavigationBar, TableViewCell, ImageView and Label. Once the headers move into controllers, controls, navigation, tables and views, those flat include paths will no longer resolve. I am only changing include paths, not symbols or namespaces, so the rest of the file should stay untouched. It also still needs its other includes, like FCCoverStyle and the foundation headers. I am not adding forwarding headers at the old paths, because shims would leave two ways to spell each include and the old one would never die.

I will re-sort the includes alphabetically by full path, which puts controllers before controls, then navigation, tables and views. Many other sources and tests need the same edit. UITestFixture probably stays at the top level, since other tests still include it from there. A normal build is the real test: any path I missed fails to compile.